The test showing that a large text USD layer earns processor time while it is being parsed is fragile. It sets a base allowance of 0.2 seconds, and on a loaded machine the reader's own start can take that long, so the test fails for reasons unrelated to what it checks. It should pass reliably on a busy machine and still prove that earning happens during the parse, for the layer opened as the root and as a sub-layer.

The test writes a mesh of 250000 triangles as a text layer, asserts that the file is over 20 MiB, and sets only `baseSeconds = 0.2`. It leaves the per-MiB rate at whatever the default is. It then loads the layer directly and through a root that sub-layers it. A 0.2 second base is tight enough that the reader's startup can eat most of it on a contended host. Also, whatever the default per-MiB earning is, it may not outpace a slowed parse. Either way the load can be cut off before the mechanism gets a chance to work.

I plan to raise the base to 1.0 second so it covers startup with room to spare. I also want to set `secondsPerLayerMiB` explicitly to 0.2, which is probably several times what parsing a MiB costs, so a slow parse still earns faster than it spends. A larger base alone would make the test meaningless if the whole parse fit inside it. So I am doubling the mesh to 500000 triangles and asserting the file exceeds 45 MiB. The parse then still runs well past the base and only succeeds because of what it earns as it reads. The comment needs updating to explain this balance.